The schedule check wakes the program once a second, even when nothing is going on, which costs power for no gain. It should run only when the minute turns, once a second during a tray warning, and promptly after anything that can change its outcome.

The check's timer is being reworked elsewhere so that each run re-arms itself for the turn of the minute, or for the next second while a warning runs in the tray. With that in place, anything that changes what the check would decide between turns must pull the check forward itself. In this file three things do. SetToolTip runs after the schedule is edited and clears the postponement. SysTray_IconActivate shows the form again. cmdHide_Click hides it to the tray or minimizes it. Without a prompt check, a hide a few minutes before the set time would start no warning until the minute turns.

After showing or hiding, I arm the check for the next second of the clock with CheckOnNextSecond, so it keeps the rhythm the old once-a-second check had. After an edit I use CheckAfterEdit instead, which waits a full second, so a half-typed time is never acted on. Service continuation needs the same prompt check too. A test should pin down that hiding just before the set time brings the warning on the next second. It should also check that an edit, followed by another within the second, does not fire on the intermediate value.